The despike test runs the CLI with `--store none.reg`, a file that never exists, and relies on a missing store being read as empty defaults. The CLI is becoming strict that a named store must exist. The test must keep running from clean default settings under that rule.

Today `process()` creates the output directory and calls `run_cli` with `--store none.reg` in `dir.path()`. It counts on the CLI treating that absent file as an empty settings store. Once a named store has to exist, every despike case would fail before any shear data is processed. I could drop `--store` entirely, but then the CLI would probably fall back to some real per-user store, and the results would depend on the machine. A store file with nothing but the header is the honest empty store.

So before the run I write `defaults.reg` into the synth directory containing only `REGEDIT4\r\n`. I open it in binary mode so the CRLF survives on every platform. I point `--store` at that file. Writing it on every call is harmless because the content is identical each time. The same fix is needed in the sibling tests that use the same pattern. The test itself should still pin the despike sections as before. I also include `<filesystem>` and `<fstream>` explicitly rather than relying on transitive includes.